The main menu is placed at start-up using only its client size, so the title bar and borders are ignored. It can end up off-centre or partly hidden behind desktop panels. It should be positioned by its whole frame within the usable screen area, and stay correct once the window manager reports the frame.

Today the start sequence asks the window for screenSize() and windowSize() and then calls moveWindow() with the answer from StartWindowPosition. The header offers CentredPosition and CentreOnScreen in twips, but they reason about the widget's own size. Nothing accounts for the decorations, and the window manager only reports them after the window is shown. A single computation before show() therefore can't be right. I plan to add a rule type that takes the available area (the screen minus panels) and the frame size, both in pixels, and returns an optional top-left corner. An empty result leaves the window where it is. PlaceByFrame applies the rule once with whatever frame is known, again on show, and again whenever the frame size changes, but never in response to a user move. FrameSize exposes the frame as currently known, with no margins before the window is first shown.

MenuWindow's three virtuals collapse into placeWindow(rule). RunStartSequence passes a lambda wrapping StartWindowPosition. TAV_menu1_frm, FakeMenuWindow and QuietWindow all need updating to match. The fake calls the rule with its screen and window sizes, so the existing "move x y" journal assertions still pin the computed position. A test should also check that an empty answer produces no move.